quorvexctl can only make the device hold a profile file. The administrator's settings policy, which is kept in the registry under the machine's policy key, cannot be compared with the device or applied from the command line. Both `check` and `apply` should accept `--policy` in place of a file. A policy value that names no setting should be reported and skipped while the rest still apply. The ReadOnly policy should stop technicians' changes but not the administrator's own settings. A policy that sets nothing should send nothing. `get --json` should also show what the policy sets beside each value.

Today `Apply` takes a file name. It first refuses through `session.MayChange()` unless this is a dry run. Then it reads the profile with `ReadProfile`, opens the device and runs the assignments through `Change` in Compare or Send mode. Saving to flash fails with a message about the device not holding "the whole profile". There is no way to feed it values from anywhere but a file. The settings policy is already readable through `ReadSettingsPolicy`, which gives values (setting plus code) and a list of problems, so the pieces exist. Nothing connects them to check or apply.

Rather than write a second apply path, I'll describe what is wanted in one small structure. It holds either a file or the policy, plus the assignments, a noun ("policy" or "profile") for messages, and the source key for the JSON document ("policy": true or "file": name). Reading it either calls `ReadProfile` or turns each policy value into an assignment. Each problem goes to `session.Warn`, so a misnamed value like "gpss" is said and left aside instead of failing the whole run. From there the same `Change` and `Transaction` logic compares, sends and saves, which keeps the "N changed, M already as in the …" reporting uniform.

The ReadOnly check must become conditional. The administrator's own values are not a technician's change, so `MayChange` applies only when the source is a file. A profile apply under ReadOnly must still exit with `kExitTurnedOff`.

An empty policy needs care, whether or not the settings subkey exists. The device should not be opened at all. Nothing should be saved either, because a flash update then would persist whatever a technician left in RAM. I'll print "The policy sets no settings" with the registry path, or in JSON a document with empty settings and `saved` false, and return cleanly. The save failure text should use the noun, not always "profile". Argument parsing must reject `check` with neither a file nor `--policy`, and also with both.

For `get --json`, after showing the device's values I'll add a "policy" entry under each setting the policy sets, built with `CodeJson`. Settings the policy does not touch get no such field. The test seams must point the policy key at the per-process test key for the test's whole life. Otherwise a test running on a machine with a real policy would follow it. `TestPolicy` then only clears its key on destruction, because an empty key reads as no policy.

The tests should pin down several things. A check with a mixed policy reports differs/unchanged per setting and exactly one warning, and sends nothing. Under ReadOnly, a profile apply is turned off while `apply --policy --save` succeeds. The exact calls sent are SetGPOControl with {0, 1, 0, 0}, SetGPSControl with {0}, then SetFlashUpdate. A following check reports the device holds the policy for 3 settings. `get` shows the policy only for gpo2. For an empty policy, with and without the subkey, no device call is made at all and `saved` is false.